The object store's source files each declare their own private copy of the log module name "ObjectStore" and pass it to every log call and task-detail check. The file system object, both file system managers and the persistent object all repeat the same string. If the name changes, or one copy drifts through a typo, log lines from one part of the object store stop grouping with the rest. I want a single shared definition of the module name that every object-store file uses, with no change to the text logged or to behaviour.

Today this file opens an anonymous namespace that holds `const char kModule[] = "ObjectStore";`. Every `DVK_LOG` call passes that constant, and so does every `TaskDetailReady` gate at the top of Read, ReadNoCache, Write, Append, WriteAt, Remove and Exists. The file system manager, the full file system manager and the persistent object each hold their own identical `kModule` array. So four or more translation units separately define the same tag. Nothing ties those copies together except habit.

The cause is plain duplication. It works now only because all the copies happen to agree. I want one named constant, `LogModule::kObjectStore`, declared in a shared header `log_module.h`. Each file includes that header and drops its local array. In this file the `namespace {` that held `kModule` still wraps `WriteDelta`, so only the constant line and its blank neighbour go. The anonymous namespace stays. In the persistent object the local `kRecordModule` ("DedupeSS") stays where it is. It describes the record files' own logging, not the object store, and it has only one user there, so it is out of scope for this change.

An obvious alternative is to keep `kModule` as a local alias that points at the shared constant. That would shrink the change, but it keeps a per-file name that readers still have to trace. It also leaves room for someone to redefine it locally again. I prefer to use `LogModule::kObjectStore` directly at each call site, so a grep for the qualified name finds every object-store log line. The other option is a macro, which would lose the type and namespace scoping, so I am not using it.

The edge cases are mostly about types and lifetime. `TaskDetailReady` and `DVK_LOG` currently take a `const char[]`, so the shared constant has to convert the same way. That probably means an `inline constexpr char[]` or an `extern const char*`, and I need to check the existing signatures before I pick. It must keep the exact text "ObjectStore" so log filtering and any downstream parsing see no change. The longer qualified name pushes a few lines past the column limit, for example the catch branch in `Rename`. Those lines get wrapped with the stream operator on the next line, as the manager files do. That is purely cosmetic.

Beyond this file, the same swap has to happen in the file system manager, the full file system manager and the persistent object. Each one gets the new include and loses its local array. The new header needs to exist and be reachable from the include paths those files use. I should also grep the project for other `"ObjectStore"` literals I have not looked at yet and decide whether they belong to the same module. Anything that relied on the internal-linkage `kModule` symbol would now fail to compile. That is probably nothing, but worth a build check.

For tests, behaviour should be identical. A focused test can check that `LogModule::kObjectStore` compares equal to "ObjectStore", which pins the text. An existing test that drives a failing write or remove and captures the log output should still show the module tag unchanged. A test that calls Read with the task detail not ready should still return 0, and Exists should still return the negation of `expect`. That confirms the shared constant flows through `TaskDetailReady` the same way the local one did.